The file explorer in the main window shows file times in a fixed ISO style and always groups file sizes with a comma, whatever the user's locale is. Users expect dates, times and digit grouping to follow their locale's conventions, and edited times must still be read back. Times should show in the locale's short date and time form with no time zone, and unreadable text should be rejected.

Right now the TTrovelin constructor hands MFileExplorer the result of isoDateTimeText() and a hard-coded ',' as the thousands separator. So the explorer's date/time column and size grouping ignore QLocale entirely. I want a small locale-aware module that supplies both things. It returns a DateTimeText, the same kind of value the explorer already takes, so the explorer's interface stays as it is. It also returns the locale's group separator as a char. Reading the default QLocale at call time means the module follows QLocale::setDefault rather than a locale captured earlier. The formatter works on the framework's numeric date value, so it has to convert to and from a day serial with a fractional time of day. The parse function must return an empty optional for garbage rather than a bogus value.

The test pins en_US. A value of 46363 plus the fraction for 13:45:30 should format as "12/7/26 1:45:30 PM", with no zone suffix. Parsing that text should return the value to within 1e-6, so the seconds survive the round trip. "yesterday" should fail to parse, and the separator should be ','. Afterwards the test resets the default locale to C so other tests are not affected.